Several forms (goods, restaurants, parameters) open with fixed window sizes, and their data grids are sometimes narrower than their columns. This cuts off columns or forces horizontal scrolling. Each grid should always be wide enough to show all its columns plus a vertical scroll bar.

Today the forms call resize with hard-coded sizes such as 860×600 or 620×560. They hope the grids end up wide enough, but nothing ties a grid's width to the column widths set with setColumns. Styles, frame widths and scroll bar widths differ, so a fixed size is fragile. I want a shared helper in the form-utilities file that sums the column widths and sets that sum as the grid's minimum width. A column whose width is not positive falls back to the horizontal header's defaultSectionSize. I also add twice frameWidth, the style's PM_ScrollBarExtent for the vertical bar, and a small slack of 2 pixels. Layouts then size the window, and the resize calls can go.

The helper reads columns(), so it must be called after setColumns. The callers in the goods, restaurant and parameter forms need that order, and the header must declare the function. If columns change later, the minimum width goes stale, so callers have to call it again. A test should build a grid with known column widths and check that minimumWidth equals the sum plus twice the frame width, the scroll bar extent and the 2 pixels of slack. It should also check that a column with zero width counts as defaultSectionSize.